Tests that inspect events dispatched to a page each rebuild the dispatch script's prefix by hand and parse the payload out of raw eval strings. The copies already disagree on the prefix, and each breaks silently if the dispatch format changes. Event payloads should be read in one way that always matches the real format.

In the app-manager plugin test, `events` builds a head of "__dispatch(" plus the JSON-quoted event name and a comma. It then searches every eval of window-1 for that head anywhere in the script and parses up to the last ')'. Another helper, `page_events`, requires a longer prefix that starts with "window.__shell__&&window.__shell__.__dispatch(" and a trailing ')'. So the two hardcode different views of one format, and the looser `find` could match a dispatch nested inside some unrelated script. The root problem is that tests copy the framework's script shape instead of asking the framework for it.

I'll give `TestBackend` an `event_payloads(label, event)` that gets the head from `detail::dispatch_script` itself. It renders the script with an empty payload and drops the closing parenthesis, then keeps evals that start with that head and end in ')', and returns the payload text between them. Both test helpers then just JSON-parse what it returns. A test should check that payloads come back oldest first for the right event only.